The documented behaviour of decodeBitmap does not say what happens to the colours-used field and any palette when the bit depth is above 8. Callers can't tell whether such a palette is read, checked or refused. The header comment should state the behaviour for those depths, and its RLE note should be tidied to fit the comment's line width.

The comment above decodeBitmap sets out how the colours-used field works. Zero means the full palette for the depth, more than the depth allows is refused, an explicit palette must fit between the header and the pixel data, an implied one is cut to what fits, and indices past the palette give black. All of that is written for indexed depths. For images above 8 bits it never says whether the field is checked or whether a palette present in the file matters. I mean to add a sentence saying that above 8 bits the field and any palette are ignored. Before I commit to that wording I still need to check that the decoder really skips the colours-used check and the palette-fit check at those depths, rather than refusing a large value.

The RLE line currently runs past the width of its neighbours. I'll rewrap it and change "stays black" to "is black" without changing what it says. This is a comment-only change to this file. A test should pin the new sentence down: take a 24-bit or 32-bit file with a nonzero colours-used value, or with one larger than any palette could be, and check that it still decodes normally.